When the decoder publishes readings and its journal breaks while it runs (for example the journal file is deleted, or the disk fills up), it says "journal off, nothing more is published" and from then on it records and publishes nothing until it is restarted. A long-running logger should not go silent for good because of one bad file. The fault should still be reported right away. After that the decoder should carry on in a fresh journal in the same folder as soon as it can, keep retrying at a modest pace while that fails, and say which file it continued in.

Right now Start builds a single Journal in `journal_`, starts it with a set of PruneRules made on the spot, prints the startup notices and connects turnedOff to a message that says nothing more is published. Record appends each reading to that journal and tells the publisher which file is current. Nothing ever replaces `journal_`. Once Journal turns itself off, every later row goes into a dead object, so the publisher has nothing new to send. That loss has no good reason when the cause can be fixed: a removed file can simply be replaced by a new one, and a full disk may free up again.

I'll move journal creation into its own method, OpenJournal(first, why), and keep what it needs as members: the folder in `dir_` and the rules in `rules_`. Start sets these once and calls OpenJournal with first set. A failure there still stops Start with "cannot keep the journal: " and the reason, as it does today. The first flag exists because only the first journal should print the startup notices, which name interrupted runs and report pruning. A reopen in the middle of a run would otherwise repeat that output. The new Journal is moved into `journal_` only when its Start succeeds, so the old object stays in place if the reopen fails.

Detection is already in place through the turnedOff signal. The comment here says it is emitted on the appending thread, and that a fault the sync thread finds shows up with the next row. In the handler I print "journal off: " plus the reason, set `journalOff_`, and choose `retryAt_`. On the first failure the retry should happen with the very next row. If the failure happens while a reopen is already in progress (`reopening_`), the next try waits kJournalRetry, which is 10 seconds, so a disk that stays full does not cause a new file to be attempted on every reading. Record checks `journalOff_` and the clock after each Append. When a reopen succeeds, the same reading is appended to the new journal as well, because the old one most likely lost it. The "going on in" message with the new file name is printed only if that append did not immediately turn the new journal off too. The earlier rows should still be sent from the old file, since the publisher was already told about it. I still need to check whether a failing Journal Start also emits turnedOff. The retry spacing depends on `retryAt_` being moved forward, and I don't want a failed reopen to leave it in the past.

One separate detail: the per-port subfolder should only be picked when DefaultJournalDir() returns something. Otherwise the folder name would be built from an empty base. I need to confirm how an empty `dir` is handled further on.

The header needs the new members, the constant, `<chrono>`, and QString. PruneRules has to be complete in the header, so it needs the JournalFolder include.

A test should run the logger against a broker and wait for the one .csv file to appear. It then deletes that file and reads stderr. Stderr should show "journal off: " with "was removed", and "going on in" within about five seconds while the logger is still running. After that the folder should hold exactly one journal, and every row in it should reach the subscriber.